When one of the parameterised network and update-check tests fails, the output is hard to read. The test runner shows each case as a raw byte dump instead of the description that names it. Comparisons of Qt strings and string lists are no clearer. Failures should name the case by its own text, such as the rule, answer or mode, and should show Qt values as readable text. The tests' formatting should also follow the project's current style. That keeps a later failure quick to diagnose and the suite easy to maintain.

Today the server-list tests run three parameter tables: ReplyCase, ErrorCase and PeerCase. Each is a plain struct with a C string or two, some ints and often a QStringList. Google Test has no printer for these structs, so when a case fails it falls back to its generic dump of the object's bytes. That tells a reader nothing about which row broke. Each struct already carries a human description as one of its fields. ReplyCase has the rule text, ErrorCase the answer and PeerCase the peer mode. Those are what a reader wants to see.

The least intrusive fix is a friend PrintTo inside each struct that writes just that descriptive field. Google Test finds it by argument-dependent lookup, so it works even though the structs sit in an anonymous namespace, and no global operator<< is needed. I prefer this to a full operator<< that dumps every field. The description is already unique per row and short, and dumping contents would put the long reply strings into every test name listing. Custom name generators are another option, and the socket failure suite already uses one. But those only change the test name, not how the parameter appears in a failure message, and they have to produce identifier-safe strings. PrintTo is the smaller step.

The struct printers do not cover the values being compared. EXPECT_EQ on QStringList or QString, such as addresses() against the expected list or serverErrors() against the expected reasons, also prints unhelpfully without Qt-aware printers. So each network test file includes a shared header of Qt printers. That header probably defines PrintTo for QString and QStringList. I still need to check that it covers QByteArray, because the socket tests compare content. The same pattern goes into the startup test's ClosedCase, the update-check NewerCase and ListCase, and the socket FailureCase. That way every parameterised suite reports the same way.

While I am in these files I bring them in line with the current formatter settings. Access specifiers get their indent, and the line width is narrower. Long INSTANTIATE_TEST_SUITE_P lists and long string comparisons are rewrapped, and one-line function bodies are split. The one-statement if in ReportsTheFailureAndKeepsTheAddressesEmpty gets braces. Its body is an EXPECT macro, and braces keep it unambiguous if more lines join it later.

The sample upload folder's host in the server-list replies moves from the f.example name to files.test. This applies to kGood, the two malformed-address rows, the page handed to HTTPSocket2_PageReceived, and the expected gPREF_FTPaddress. The reason behind the old name is unclear. What matters is that the input and the expected value change together, so the check that the account name and password are substituted into the stored address still holds exactly. If any other file relies on the old host text, it needs a look.

For verification, behaviour must not change. Every case should still pass with the same reasons, the same codes and the same quit counts. To test the printers themselves, I would make one row deliberately fail in a local run. The failure should name the row by its rule, answer or mode, and the differing lists should print as text. Then I revert the row. Anything beyond that, such as asserting printer output inside the suite, is probably more machinery than it is worth.